A line that goes unanswered can still get its answer late, and that answer is then taken for the answer to the next line. Today this is guarded against only when the line's echo came back. Any lone status pays the debt, whatever its channel or code. Nothing is remembered once the program exits, so the next run of kvtctl can be misled. Stray text received before a line is sent can also run into that line's echo. Late answers should be matched to the line that owes them, including across runs, and leftover text should not be read as part of a new echo.

Today the reader keeps one flag, statusOwed_. NoteUnanswered sets it only when one of unansweredEchoes_ is the line's own echo. In Cut, once a status token is seen, the flag is cleared by any status that comes alone, meaning one that does not directly follow an echo received since the line gave up. WaitUntilSettled holds the next line back until that happens or until lastArrival_ plus quietMs has passed. Three gaps follow from this. A line whose echo never came owes nothing, so its late echo and status can be taken for the next line's answer. A status from another channel, or one with a code that does not answer a command, still settles the debt. And the debt lives only in memory, so a new session starts clean even though the device may still be answering the old one.

I want to replace the flag with a small value that records what kind of thing is owed (nothing, a status, or the whole answer), the channel whose status pays it (0 when unknown), and the line whose echo is awaited. The bookkeeping that was inlined in Cut moves into a Settle method, called under the lock for every token. Cut passes it the echo text for echoes and the raw token for statuses. When the whole answer is owed, the line's own echo turns the debt into an owed status. Any other token changes nothing. When a status is owed, the existing rule stays: an echo since marks the next status as that echo's own. A lone status pays only if it is four characters long, its third character is 0, 6 or 9, and its second character matches the owed channel, or the channel is 0. I keep isItsEcho as a stored callback so the caller still decides what counts as the line's echo.

To carry the debt across runs, I add OwedNow and RestoreOwed. OwedNow reports what is owed and how many milliseconds of quiet remain; it reports nothing when nothing is owed or no time is left. RestoreOwed installs a saved debt, matches the echo as the line plus '*', and sets owedUntil_. WaitUntilSettled then waits until the later of lastArrival_ plus quietMs and owedUntil_, and its wake predicate uses that same maximum. Where the debt is saved and reloaded between sessions still needs a look on the caller's side. So do the NoteUnanswered call sites, which must now pass the line and its channel. The constant for the owed-status wait in the read/write thread probably goes away as part of this.

For stray text, I add LineSent, called right after Position() and before the line is written. It records the current chunk count. On the next ChunkReceived, if no chunk has been counted since, the uncut buffer is cleared. The exception is a buffer that is exactly "E" followed by up to two digits, because that can be the first part of a status token split across chunks. The request is cleared either way, so it affects only one chunk.

Edge cases to watch: a status shorter than four characters must not be indexed (Settle checks the size first). A channel of 0 must accept any channel. The line's own echo arriving while a whole answer is owed resets echoSinceOwed_, so the status that follows it pays.

Tests should cover these cases:
- An owed status survives a status from another channel or with a non-answering code, and is paid by a matching lone 0, 6 or 9.
- When the whole answer is owed, a bare status does not pay it, but the echo followed by a status does.
- A status after a foreign echo pays nothing.
- After LineSent, garbage is dropped while "E1" is kept and joins the next chunk.
- RestoreOwed makes WaitUntilSettled wait at least quietForMs.
- OwedNow returns nothing once the quiet time has run out.